The printer test window and the margins dialog keep their three frames in an unnamed array. The printer test window also packs its eight labels into one array, where slots 0 to 3 hold the margin labels and slots 4 to 7 hold the settings labels. Code that builds and retranslates these widgets depends on magic offsets like `m_labels[4 + i]` and `m_frames[2]`, so it is hard to tell which frame or label is meant, and it is easy to pick the wrong one. Each frame and each label group should be reachable under a name that says what it holds, with the same behaviour as today.

Today PrinterTestWindow::buildUi creates three frames and stores them in `m_frames[0..2]`. Frame1 holds the four printer settings fields, Frame2 holds the four margin fields, and Frame3 holds the sheet sketch. The labels sit in one `std::array<QLabel*, 8>`. The settings loop writes `m_labels[4 + row]` for Label6 to Label9, and the margins loop writes `m_labels[field]` for Label1 to Label4. retranslate mirrors that split with `m_labels[i]` and `m_labels[4 + i]`. The only thing tying an index to its meaning is a header comment.

The trouble is readability and fragility, not behaviour. Anyone who touches the layout has to remember that index 4 means "first setting label", and that `m_frames[0]` is the settings frame and not the margins frame. MarginsDialog has the same pattern with its own `m_frames` array: fields frame, sketch frame, buttons frame. In that dialog the order is different, so the same index means a different frame in each class. That is a good reason to fix both together.

I could keep the arrays and add named index constants. But the frames are never used as a group except in applyColours, and the two label halves are always used separately. So I'll replace them with plain members: `m_settingsFrame`, `m_marginsFrame` and `m_sketchFrame` in the printer window, and `m_fieldsFrame`, `m_sketchFrame` and `m_buttonsFrame` in the margins dialog. The eight-label array becomes two four-element arrays, `m_marginLabels` and `m_settingLabels`. A header comment next to each member keeps the Frame1/Frame2/Frame3 and Label mapping, which still matters for object names. applyColours, which iterated `m_frames`, will instead loop over a braced initializer list of the three members. That keeps the painting order and the set of painted frames the same.

The object names passed to addFrame, addLabel and addControl must not change. "Frame1", "Label6" through "Label9", and "Text1" through "Text4" all stay as they are, and so do the twips geometries. Only the C++ handles change. The settings loop indexes `m_settingLabels` by `row` directly, and the name stays `Label%1` with `6 + row`. The margins loop keeps `Label%1` with `field + 1`. I need to check that the index types still fit: `row` is an int cast to `std::size_t`, and `field` is already `std::size_t`. I also need to confirm that the initializer list deduces `std::initializer_list<QFrame*>`, since all three members are `QFrame*`. The headers have to drop `m_frames` and `m_labels`, so any other use of those names in these classes will fail to compile. That is useful, because it surfaces anything I missed, and I'll grep for remaining references anyway.

There are some edge cases to keep in mind. The new pointers start as nullptr, just as the array entries did through value-initialization. Order still matters: applyColours and retranslate must run after buildUi, as they presumably do now. The sketch widget's parent changes from `m_frames[2]` to `m_sketchFrame` in the printer window, and from `m_frames[1]` to `m_sketchFrame` in the dialog. Those are the same objects, so the hierarchy is unchanged.

A test should check that the widget tree is unchanged. Each named frame should exist with its expected child labels and line edits. After retranslate, Label1 to Label4 should carry the margin texts and Label6 to Label9 the settings texts, in both languages. After applyColours, all three frames in each window should have the back and text colours.